When a task finishes very quickly, its worker thread can report completion before the thread that started it has recorded the thread's bookkeeping entry. The scheduler then sees a missing or stale record. Finishing a task should always hand the scheduler the correct thread record, however fast the task runs.

Right now RunningThread runs the task's loop body and then calls TaskFinished(task, result) on the task's scheduler, and the scheduler is left to find the thread record itself. That record is stored into task->m_pThread by the starting thread only after the thread has been created. A short task can reach TaskFinished first, so the record is absent. My fix is for the worker to atomically take the record with exchange(nullptr), sleeping 1 ms between tries until it is there, and then pass it to TaskFinished explicitly.

Exchanging to nullptr also clears the slot, so a later task reusing the structure cannot pick up a stale pointer. A condition variable would avoid the polling, but this wait is rare and short, so sleeping keeps things simple. Some things elsewhere still need to change. m_pThread probably has to become a std::atomic pointer. TaskFinished needs the extra parameter. The creator has to store the record after creation. A test should run a task that does nothing and check that it finishes with its matching record.